Several terminal and batch tests set up a company year the same long-winded way. Each one creates a temp drive, runs the installer twice (once for the root, once for "Minta Kft." in MINTA/2026 with the test's own extra flags), and builds the year path by hand. Some also set and unset KORVANT_DRIVE_C around a program run, and some assemble the tmux shell command string themselves. The copies are drifting and easy to get wrong, for example by leaking the environment variable when an assertion fails early. Tests should get an installed year, its paths and the terminal launch command from one shared place.

Right now the browse test creates a TempDir, runs ZV_INSTALLER on drive/KORVANT, and runs it again with the company, seat, dir, year, demo and months flags. It then hard-codes root/REZUZUR/MINTA/2026 and calls setenv("KORVANT_DRIVE_C") before the batch post. unsetenv comes only after RunProgram returns. Because ASSERT_EQ on the posting is checked after the unset, that path does not leak the variable. An assert earlier in the sequence would leak it, though. The tmux command is a hand-quoted string: cd into the year, env TERM=screen with the drive variable, the program with 00101 2026, echo EXIT, and sleep 60. The same string, with small differences, lives in the entry and nyitó-lista tests, and the batch fixtures repeat the installer pair in SetUp.

I want a support header with an InstalledYear helper. It runs both installer calls, with the shared company, dir and year plus whatever extra flags the caller passes. It exposes ok(), root(), drive() and year_dir(), and builds the terminal command through TerminalCommand(program). Next to it goes a ScopedDriveC RAII guard, so the variable is unset whenever the scope ends, including on an early ASSERT return. In this test I wrap the post call in a block, so the guard is gone before the tmux session starts. That session gets the drive through its own command line anyway. A TearDown-based fixture would only help fixture tests, and these tmux tests are plain TEST functions, so a value type fits both. In the batch fixtures the order of members matters: inst_ must be constructed before drive_c_ reads inst_.drive().

Extra flags differ per test. Browse and entry pass the seat, nyitó-lista passes only demo/months, and the batch fixtures pass nothing. So the helper takes the extras as a vector and defaults it to empty. Whether the helper should also drop --seat or --demo by default needs a check against each former call. I have to keep the quoting in TerminalCommand identical to the old string, or the WaitFor on "A könyvelés dátuma:" breaks. The existing screen assertions are what pin the behaviour, and they stay as they are.